Saving a subscriber's stores after each action blocks more than it should. While a sending runs, a letter composed meanwhile is not written until the run ends, so killing the program can lose it. While a save runs, the lists are locked and other routes get refused with 409. The save also runs in the caller's path behind a box. I want each action's changes saved in the background, one save at a time, with changes asked for meanwhile folded into the next. The lists should stay usable throughout, and errors or stops should still leave the previous store whole.

Today `enregistrerApresAction` does the whole save inside the call. It accumulates the asked stores in `m_magasinsEnAttente`. If the sending thread is running (`isRunning()`) or another save is already further down the stack, it just traces and returns. Otherwise it loops: it takes a `RetenueListes` that freezes the lists, snapshots contacts as `Destinataire*` pointers and preparations, and hands the write to an optional `ExecutantLecture`, usually a stoppable box that turns the event loop. A stop or a throw puts the stores back in the pending mask.

That design causes the reported problems. The "defer while sending" rule means a letter made during a run reaches disk only at the run's end. The hold on the lists is what makes concurrent routes answer 409. The contacts snapshot holds live pointers, and that only works because of that hold.

I move the save onto a worker the session owns, `m_enregistreur` (an `EnregistreurListes`). `enregistrerApresAction` becomes void and only calls `demander`. The worker serialises saves and merges whatever is asked while one runs. The worker calls back into `prendreEnregistrement` on the lists' thread to take the snapshot in one go.

To drop the hold, the snapshot must not depend on the lists staying put. Contacts become bytes: `prendreContacts` streams each `Profil` through a `QDataStream`, the same stream type `ecrireContacts` uses, so the copied bytes match what a per-contact write would produce. It also counts only the non-null contacts `getContact` returns. `ecrireContacts` then writes `aEcrire.nombre` followed by the raw bytes, checking `writeRawData`'s return against the size. The stop check (`enregistrementArrete`) now happens once before that write rather than between records. Either way the store is left as it was, because the write goes aside and is then renamed.

Preparations can't all be copied cheaply. Instead, while a save that reads them is in flight, `m_preparations->retenirLiberations()` delays freeing them, and the `terminer` step releases them. Both snapshots live in a shared `Prise` captured by the work closure, so they outlive the call. `prendrePreparations(false, {}, true)` keeps the letters in flight. Each letter is read under its own lock (`Operation::verrouLettre`) against the sending thread's changes of it.

I considered keeping the synchronous path with a finer lock. But the defer-while-sending rule is the real cause of the data loss, and any path that runs in the caller would still have to either block the sender or be deferred. A background worker avoids both.

Errors can no longer be thrown from the action's call, so `finEnregistrement` reports them in one of two ways. If a `SuiviEnregistrement` is set with `setSuiviEnregistrements`, it receives them. Otherwise the error is kept in `m_erreurEnregistrement` and rethrown by `attendreEnregistrements()`. That function waits for the worker and returns whether nothing is still pending. `enregistrementEnCours()` exposes the worker's state.

`sauverContacts` (the quit-time path) takes `suspendreEnregistrements()` so that no background save writes the store at the same moment. `ecrirePreparations` does the same. The `RetenueListes` and `QScopeGuard` includes go away. The header comment and the existing tests must change too: they now call `enregistrerApresAction` and then `QVERIFY(attendreEnregistrements())`.

Tests should pin down several things:
- After waiting, the next start lists what the action wrote, and nothing is rewritten when nothing changed.
- A stop or an error leaves the previous store whole and the changes pending for the next save.
- Against a real operator, a letter composed during a sending is on disk once its save ends, however the program then ends, and it waits for the next sending.
- A sending asked while a save runs is still served.
- Two programs sending the same letter leave no second store version.